When a class's results server is away, a graded run is kept aside to be sent later, and a dialog at that moment says so. After that, nothing in the results history window tells the teacher that runs are still waiting to be sent, or why. The history window should still open when the server can't be reached. It should show a line saying how many runs are waiting and why the history can't be reached, using the right singular or plural. Once the kept runs are sent, the line should go away. A server being away should not bring up the error dialog again.

Today the kept-aside path works at grading time. With results_database pointing at an unreachable host, grading shows a second dialog that mentions "their results are kept aside", and kept_count() goes to 1. The next run on a reachable history probably sends the kept one first. What is missing is any lasting sign of this in the history window. If the window opens against an unreachable database, it may fail or show an error dialog and say nothing about the queue. I want the window to open anyway, with a label worded "1 run is waiting to be sent to the results history. The results history can't be reached now: " followed by the connection reason. The line should be empty once the queue is drained.

I'll build the sentence in one helper, taking the count and the reason, so it can be tested without a server. With 3 and an empty reason it should give "3 runs are waiting to be sent to the results history.", with no trailing clause. The test calls this helper history_waiting_line. Putting the wording in the window label, and not in another dialog, fits the intent that a server being away is not a fault to report twice. So the dialog count must stay at 2 after the window opens.

The test should cover several things: the window opens exactly once and shows a visible label with the waiting text; stderr noise from the failed connection is captured; and no new dialog appears. After clearing results_database and taking another run, kept_count() should be 0, recorded() should hold 2 entries, and no waiting label should show.